The diversion journal tests have grown into four separate tests with a table-driven case list and a repeated long vector type. They re-create the same setup several times and spell out each rule in isolation, which makes them longer and harder to read than the behaviour they protect. I want the same guarantees told as two short stories. Leftovers are other processes' records once those processes are gone, and each release forgets only its own record. The journal is private, shrugs off a damaged file, and disappears once empty. This should match the leaner style the engine tests are moving to.

Right now the journal's behaviour is pinned by four tests. The first walks a small table with three rows: a recorder that is another process still running, another process that is gone, and the reader itself. Each row builds a fresh `Processes`, records `mouseTop` with 0x04 and checks whether the reader sees it as a leftover. The second checks that `forget` drops only the caller's own record and that the last removal deletes the file. The third checks the 0600 file and 0700 folder permissions after starting from a 0755 folder. The fourth feeds a truncated JSON file and expects it to read as empty, be replaced by the next record, and vanish after `clear`. Every expected list of entries spells out `std::vector<DiversionJournal::Entry>` in full.

None of this is wrong. It is repetitive, and the rules are easier to follow as one sequence over a single journal. I plan two tests. In the first, pids 100 and 200 record. While both still run, a third reader, 300, sees nothing. Then I mark both as dead. Process 200 asks for leftovers and gets only 100's record, with its 0x04 flags intact. After 200 forgets `mouseTop`, reader 300 sees 100's mouse record and 200's keyboard record, in that order. Finally 200 forgets the keyboard key and 300 calls `forgetLeftover` on 100's entry, and the file must be gone.

This sequence covers every row of the old table and is a little stricter. The old "this process" row had a live reader. Now the reader's own pid is in the dead set, and its records must still be excluded. That pins down that leftovers are filtered by owner, not only by liveness. Giving 100's record the 0x04 flags instead of 0 also shows that flags survive the round trip through the file. And `forget(ManagedControls::key(mouseTop))` from 200 must leave 100's record for the same control untouched. The same key appears under two owners, so that is the edge case that matters.

The second test merges privacy and damage handling. Both need the parent folder created up front, so I set it to 0755 and write the truncated JSON into it. Reader 200 must get an empty list instead of an error. Then 100 records a keyboard key, and 200 must see exactly that entry. At that point the file must be 0600 and the folder tightened to 0700. After 200 calls `clear`, the file must be gone. One subtlety: the permissions are now checked after a record replaces a damaged file. That is a harder path than a fresh file, so it is worth asserting there.

I considered keeping the table, since it reads nicely, but each row needs its own setup and cannot show the forget and cleanup steps. A local `Entries` alias next to the existing `Capture` alias keeps the expectations on one line. I'll add stream messages such as "both still run" and "the last record takes the file with it". Merged tests report less precisely on failure, and these messages make up for that.

No production code changes here. The `Processes` fixture probably already lets me replace its `dead` set wholesale, but I should confirm that an assignment works as well as `insert` does. The engine test files are being slimmed down in parallel around their own harness. This file stands on its own and only needs to keep compiling with `ManagedControls::key` and the `DiversionJournal` interface as they are.